The test harness's call for setting the simulated current directory reads like the Windows call the program itself makes. In tests where the program changes directory, setup and behaviour blur together. The name should say it sets where the program was started, with no change in behaviour.

Today every test, the tool machine's `Prepare`, and the removal fuzzer arrange their starting folder with `host::SetCurrentDirectory`. That name echoes the Windows API of the same name, which the code under test probably calls through the os layer. It may also clash with the header macro of that name where that header is included. The confusion is worst in `ItWorksInTheSystemFolderNotInTemp`. There the test sets Temp and then expects `host::CurrentDirectory()` to be `C:\Windows\system32`, so the program's own directory change and the test's setup go by the same word. Adding a comment but keeping the name would not help, because readers see the call site, not the declaration.

I will rename the helper to something that says "the program started in this folder". Its header comment should state the condition that the path must name a mapped drive. The comment at the top of the header can also point to os_host.cpp for which file simulates what. Every caller must move to the new name: the removal, reminder, viewer, edition, manual-example, whole-life and installation suites, the tool machine and the fuzzer. Behaviour stays the same, so the existing tests are the check. They should still pass unchanged, including the one that checks the directory ends up as system32.